The preview window gives the operator no sign that anything happened. After a print, a save of the prepared report or an export, the window looks exactly as it did before. The save and open dialogs neither suggest a name nor start in the folder used last time. Ctrl+Shift+S behaves like Ctrl+S. There are no zoom keys. Links in an ordinary report run open without asking, although only prepared-report files get a confirmation. I want a short confirmation after each of these operations, with the file path where there is one. I also want sensible dialog starting points, exact Ctrl chords with Ctrl +, −, 0 for zoom, and the same caution for every link.

Today PrintReport and ExportTo call report_->Print() and report_->Export(filter) and ignore the result. SavePreparedTo writes the file under a lock and message panel and then just returns true. Nothing tells the host window that the operation ended well, so the form has nothing to show. I will add a signal carrying one line of text and have the form display it. I emit it only when Print or Export reports success, so I need to confirm both return bool. For an export I name the file only when the filter really wrote to one of the operator's files. That means no OutputStream, not Subordinate, and a non-empty FileName. In every other case the line just says the export finished.

In SavePreparedTo I put the lock, the message panel and the guard struct into their own block. That way Unlock runs before the notice is emitted, and the panel is gone when the line appears. If SaveToFile throws, the guard still unlocks and no notice goes out. That ordering is what I want.

The pagesFromFile_ flag becomes a loadedFile_ string. LoadPreparedFrom stores the name and RebuildReport clears it. PagesFromFile() becomes "loaded file not empty", and a new LoadedFile() getter lets the form show the file, probably in its caption. ObjectOver keeps its drill-down rule through PagesFromFile(). The save and open dialogs get a starting path from SuggestedSavePath and LastUsedFolder in a new file_dialog_paths helper. After a choice, RememberUsedFolder records it. The export setup dialog should use the same helpers, so all three dialogs agree.

In followUrl the confirmation was gated on pagesFromFile_. A report file opened in the designer can come from anywhere too, and its link could be a path or a desktop entry. So every link that is not a plain web or mail address now asks first, whatever the source of the pages.

The key handling moves out of keyPressEvent into HandleKey(key, modifiers), which returns whether it acted. The preview window can then feed keys it receives into the same table. keyPressEvent just ignores what HandleKey declines, so the key travels up to the parents. Nothing sends it back down, so it cannot loop. I considered giving the tool-bar actions real shortcuts instead. Their widget-context shortcuts never fire, though, because no tool-bar button takes focus. The form should only display the keys in tool tips and menus, while the control does the acting. Command letters now need Ctrl with no Shift, Alt or Meta. The one exception is "+", which takes Shift on most layouts, so Ctrl+Shift+Plus also counts. Ctrl with Plus or Equal zooms by +0.25, Ctrl+Minus by −0.25, and Ctrl+0 sets 100%, all gated on pbZoom. I should check that SetZoom clamps its range. F3 returns false when pbFind is off rather than swallowing the key. Errors in guarded commands go through DescribeError instead of error.message(), probably so XML load errors carry their position.

Tests should cover these cases:
- Ctrl+S saves but Ctrl+Shift+S does not.
- Ctrl+Shift+Plus and Ctrl+Equal zoom in, and bare 0 or Minus does nothing and returns false.
- Zoom keys are refused without pbZoom, and F3 returns false without pbFind.
- Saving emits a notice containing the native path.
- A stream or subordinate export emits the plain line.
- A failed Print emits nothing.
- LoadedFile holds the name after loading and is empty after RebuildReport.
- An unsafe link asks for confirmation even on freshly prepared pages.